A lane monitor's print request ('Y') currently goes to the frame, while the shots that the same monitor sends again while its card is fetched for printing go to the shot intake. The print and those repeated shots should be handled by the same owner, so that a resent shot is recognised as part of the print and not stored as a new one. The receive side should also stop depending on the frame's tick schedule.

Today Dispatcher::Dispatch hands Msg::kMonitorPrint to m_services.OnMonitorPrintMsg, and 'C' messages go to m_receivers.OnShotMsg. Printing fetches the lane's card, and the monitor repeats shots during the fetch. Those repeats reach ShotIntake, which has no link to the frame's print handling. I plan to declare OnMonitorPrintMsg on DispatchReceivers next to OnShotMsg and route 'Y' there. ShotIntake::OnShotMsg can then return false for a shot the print has claimed. Keeping the print on FrameServices and adding a query from the intake to the frame would tie the lane code more closely to the frame. I would rather have the frame lose the handler. Every implementer of DispatchReceivers has to gain OnMonitorPrintMsg. The header comment has to name the print request among what goes through the receivers.

At the same time the dispatcher's tick dependency changes from TickSchedule to TickCounters, matching Simulation and ShotIntake. Instead of writing m_tick.counterA = 0 it calls m_tick.MessageCame(). The startup and exit-countdown bookkeeping in OnLaneState moves into FollowLaneAnswers, working on the QuestionBox from m_services.Questions(). The include paths move to the base directory. A test should check that 'Y' reaches the receivers rather than the frame, and that a shot resent during a print fetch is not stored. Loops that break on a resent shot returning false probably still need a look. The ask flow should close or count down exactly as before for waiting, flagged and clear lanes.